The hub-fetch command-line tool has no way to show its usage on request. Worse, any argument starting with "-" other than --deadline-secs, such as a typo like --deadline, is taken silently as a positional argument. The tool should print its usage and succeed when asked with --help, and should refuse options it does not know.

Today the argument loop in main checks only for "--deadline-secs". Every other argument, dashes included, is pushed onto positional. So "--help" or a misspelled option ends up as a hub address, repo id or file name. At best that gives a confusing count error. At worst a real fetch runs against a bogus value. I want "--help" to write kUsage to standard output and return 0, since a help request is not an error. I will check it inside the loop, before anything else, so it stops the loop where it appears and nothing further is parsed. After the deadline branch, any other argument that starts with "-" goes to usage_error with an "unknown option" message. That keeps the existing error path and exit code. The value after --deadline-secs is still consumed by ++i before the dash check, so it never reaches that check.

One edge case: a positional value that really begins with "-" can no longer be given. I accept that, because hub addresses, cache dirs, repo ids and file names in practice don't start with a dash. The header comment needs to describe both behaviours. A test should pin that --help exits 0 with the usage on stdout, and that an unknown dashed option exits with the usage error.